The text-printing helpers for worked examples (print a line, right-align, stacked fraction, current x, move pen, cover with white) live under the number topic. Other topics that want the same steps have to reach into number's code. Make them a shared helper any topic can use.

Right now this drawing pulls print and printRight from the numberlines namespace in topics/number/NumberTextLines.h. DrawPrimeFactors also reads numberlines::currentX() to place each prime after the previous one, rounded with vb::roundHalfEven. Nothing in these helpers depends on the number topic. Each is a thin printing step that throws what its primitive throws, so vb::skip can run a drawing one statement at a time. They only sit under number because the number drawings used them first. I could add a forwarding header in common that re-exports numberlines. That would leave two names for one thing, so I'm moving the header and source to common/TextSteps and renaming the namespace to textsteps.

This file only needs its include, its using-declarations and the one qualified currentX call updated. The other number drawings need the same edits, including the qualified calls to movePenTo, coverWithWhite and printUnderlined. No behaviour should change, so the test is simple: the drawings still render identically. The old header's comment says a computed position is rounded half to even. This drawing still does that rounding itself with vb::roundHalfEven before calling print. Whether the helpers round anything inside still needs a look before the new comment drops that claim. The build must also stop listing the old files.